Undo history and reminder bookkeeping don't mix. A snooze or dismissal is not an undoable step, yet undoing an earlier edit, or bringing back a deleted event, can wipe the snooze or replay onto rows that no longer match. The history should keep such bookkeeping changes intact across undo and redo.

Today the journal interface only knows Record, ChangesReported and RecordsReplaced. A value change therefore either becomes an undoable step or is not reported at all. If it is not reported, the before/after values and row images already kept in earlier steps go stale. Undo then writes back the old reminder state and loses the snooze. I don't want to throw away the whole history on every snooze, because that would make undo useless around reminders. So I'm adding ValueChangedUnrecorded to the journal interface, plus an id on TRecordChange so the row is found by its record ID rather than its position. The journal then carries the change into every recorded value and row image for that row and column.

Carrying over must not overwrite blindly. ApplyValueChange should take only the parts that differ between from and to. For integers that means bits (an option set). For text of one length it means bytes (a packed pattern). Otherwise it takes the whole value, including Null or a change of kind. The tests should pin down each of these cases. They should also check that unrecorded changes reach the journal separately and never land in open steps, and that a row inserted inside the unrecorded bracket falls back to RecordsReplaced.